A plain stereo plugin in the chain should be processed directly on the host buffer's two channels. Today every block is copied into a scratch buffer and back, which can cost more than the plugin does. Silence must still hold: a buffer that reports itself as cleared has to reach the plugin, and leave the chain, as silence.

Right now processSlot sends every slot through the scratch path, sized by the larger of the input and output channel counts. For the common case of two channels in and two out, I want to wrap the buffer's own write pointers in a non-owning AudioBuffer at the start offset. Then I clear the MIDI buffer, take the callback lock, and call processBlock only if the plugin is not suspended. I limit this to plugins that have an output bus whose main bus has two channels. Anything else keeps the scratch routing, which already handles mono and mismatched layouts.

The catch is the buffer's cleared flag. A caller can take write pointers, call clear(), and then write samples through those old pointers. The buffer still reports hasBeenCleared(), and the scratch path reads that as silence. If the in-place path ignored the flag, the plugin would see stale samples. So the in-place path applies only when hasBeenCleared() is false. The test sets up exactly that sequence with a gain-2 plugin. It checks that processBlock runs once, that the plugin's first input is zero on both channels, and that the outputs come back zero.